Every family descriptor has to list its own ModuleProc and ProcessModule entry points by hand, even though TMPL_ENTRY_POINTS already defines those functions for the family. The duplication is easy to get wrong, for example by pointing at another family's functions. Registration should use the entry points the macro defines, so families no longer restate them.

Right now Register copies family.moduleProc and family.processModule into the module class definition. Every descriptor fills these in with Prefix_ModuleProc and Prefix_ProcessModule, which are the functions TMPL_ENTRY_POINTS generates beside Prefix_Register: Kr2007, Kr2019, Kr2054, Kr9001, and DescribeKr9002 through assignment. So the same fact sits in two places. Nothing checks that the descriptor names the same functions the macro defines for that family.

The macro already knows the prefix, so I'll have Prefix##_Register pass Prefix##_ModuleProc and Prefix##_ProcessModule to Register as arguments. Then I'll drop the two fields from FamilyDesc and every initializer that sets them. Dropping the fields turns any leftover initializer or assignment into a compile error, so the compiler finds them for me. Prefix##_Register is defined before the macro's other functions, so passing pointers to them works only because they are declared earlier, as the descriptors that name them already require. Any code outside the macro that calls Register or reads those fields still needs a look. A test should confirm that the registered def carries the family's own ModuleProc and ProcessModule.